The order lead-time choices, their default and their setting key live in the purchase-planning header. Other code that needs to offer or check the same setting would have to depend on purchase planning. The setting's choices should have one shared home that any code can use, so every caller validates them the same way.

Right now this header defines kLeadTimeChoices as {0, 1, 2, 3}, kDefaultLeadTimeMonths as 1 and kLeadTimeSettingKey as "order_lead_months". leadTimeOrDefault runs std::find over the choices and returns the stored value only if it is one of them. I'm moving those definitions into a separate settings-choices header and including it here, so current users of this header still see the same names. The source file keeps using kDefaultLeadTimeMonths. Because that header pulls in the settings one, nothing downstream should break.

I'm putting the membership test into a shared predicate there, not leaving the std::find in place. That way anything else that checks a stored value, probably a settings screen, uses the same rule. The cast to int still happens only after the value is found to be offered, so negative or very large int64 values fall back to the default. Once the std::find is gone, the algorithm and array includes may no longer be needed and should get a look. A test should pin down that 0 through 3 pass through unchanged, and that 4, -1 and an extreme value return 1.